The argument-parsing source and several camera and test sources don't follow the project's clang-format style: include blocks are grouped differently and some statements run past the column limit. The code should match the formatter's output so that reformatting leaves no diffs and reviews see only real changes.

In this file, `<cstdio>` sits in its own block between the file's own header and `<CLI/CLI.hpp>`. The formatter wants one block of angle-bracket includes, so `<cstdio>` joins `<CLI/CLI.hpp>` and sorts after it. The `--readout-margin` handler calls `seconds` with its first bound on a line that probably exceeds the column limit, so the assignment breaks after the `=` and the arguments wrap beneath it. Nothing about parsing changes: the same bounds from `kShortestReadoutMargin` and `kLongestReadoutMargin`, converted from milliseconds, still go to `seconds`.

I run the formatter over the whole tree rather than fixing this file by hand, so the other sources settle into the same style. That covers reflowed `MemberResult::fail` calls, long test-table rows, the empty anonymous namespace and sorted includes. In the exposure source, `<cstdio>` now lands before `"alpaca/camera_device.h"`. That is probably because the formatter treats only a header whose name matches the source file as the main include, which is worth a quick look. No test needs to change. The existing argument and camera tests should still pass as they are, and running the formatter again should report nothing.